Widget artwork is loaded through juce::ImageCache, and that cache's purge timer cannot be stopped once the plug-in is released on a host thread. Every widget, and the test that compares painted pixels against the artwork, should get its images without ImageCache.

Today every widget (SwitchLED, AppBar, the scroll bars, LCD_Comp, WheelCnt, CorButton, GlbCont and others) loads its artwork with juce::ImageCache::getFromMemory. The KelWidget header comment even makes this the rule. The cache runs a purge timer, and that timer cannot be stopped when a host releases the plug-in on its own thread. So the fix is to stop using ImageCache altogether rather than try to shut it down. I route all artwork through a PictureStore::get that takes the same ArtworkData pointer and size, decodes each image once per process, and shares it between instances. Because the image is shared, widgets must only read it. Any widget that needs to draw into an image has to take a copy first, and the KelWidget comment should say so and forbid ImageCache.

The test in this file, ListsAndLampsPaintTheirArtworkAndText, builds its reference images for list_box and lamp_strip. It has to get them the same way GlbCont::setIndex does. Otherwise the samePixels comparison would be checking against a separately decoded copy rather than the shared one. That comparison checks bounds first, then pixels. Keeping it pins down that the artwork still paints identically after the move.